When an XA scope fails during its start or prepare pass, it rolls back the branches it has already touched. Today every failure in that clean-up is only printed as a trace. A branch whose prepare or rollback outcome is unknown may still end up prepared on the server, yet the caller only sees the original failure. That original failure reads as a clean rollback. The caller should instead learn that a branch's outcome is in doubt, so it never mistakes an uncertain state for a rollback.

Right now `abandon` is `void` and `noexcept`. For each started branch it finishes the failed prepare if needed, then rolls the branch back and clears its XA id. Any exception in those steps goes to `printHandledTrace`. Then `enter` or `leave` rethrows the failure that started the clean-up. That is fine for ordinary errors. It is wrong for a `TransactionInDoubtError`, which means the prepare or rollback may have taken effect on the server while we never heard back. Swallowing it hides a branch that could hold locks as prepared.

I'll keep `abandon` `noexcept`, because it runs inside a catch block. It will return a `std::exception_ptr` holding the first in-doubt failure it meets. A small local handler captures that first one and still prints every other failure. Both callers then rethrow the returned failure if there is one, and otherwise fall back to plain `throw`. Throwing out of `abandon` directly is the alternative, but it would skip the clean-up of the remaining branches, so returning the failure is better. If several in-doubt failures occur, only the first is raised and the rest are printed. The header comment describing the clean-up needs the same update. A test should make rollback during clean-up raise an in-doubt error and check that the caller receives it rather than the start or prepare failure. A second test should check that other clean-up failures are still only printed.